When an archive would overwrite files already in the destination, the question only offers replace, keep both or skip. Closing the box or pressing Escape silently picks "keep both" and extracts anyway. The user needs a way to cancel that archive, leave the destination untouched, and be told afterwards that nothing was extracted.

Right now ExistingNameButtons returns three labels. ExistingNameForButton maps 0 to Replace, 2 to Skip, and everything else to KeepBoth. That means a box dismissed without pressing a button (-1) still starts an extraction. The extractor also passes 1 as the default button to messages_.ask, and I expect that is the one Escape falls back to. To fix it I'll add a fourth button, "キャンセル", and make ExistingNameForButton return std::optional<ExistingName>. Button 1 becomes an explicit KeepBoth, and anything unrecognised returns nullopt. I'll put the cancel index in a constexpr so the extractor can pass it to ask without hard-coding 3.

On nullopt, the extractor needs a cancel path. It should show CancelledText, which names the archive and the target, clear busy_, emit finished with a Cancelled outcome, and move on to the next job. The question text should also say that Esc cancels. Tests should check that 3 and -1 both give nullopt, that 1 gives KeepBoth, and that the button list now has four entries.